The test support code doesn't follow the project's formatting style. In the network-isolation helpers, function braces sit on their own line, and elsewhere includes and long lines are out of order or overlong. I want everything formatted consistently so formatter checks pass and diffs stay clean.

This file holds the helpers that put the test process into a private network namespace: writeFile, loopbackUp, IsolateNetwork and NetworkIsolated. Each of them opens its function body with the brace on a separate line. The rest of the test code puts the opening brace on the signature line, so these four stand out, and a formatter run would rewrite them anyway. I'm only going to move those braces. Nothing about behaviour changes: the unshare(CLONE_NEWNET) call, the isolated flag, the write-length comparison and the loopback socket setup all stay exactly as they are.

This is one piece of a wider formatting pass. Neighbouring files need their includes sorted, the skip macro's continuation backslashes re-aligned, and long test calls wrapped. None of this adds behaviour, so no new test is needed. The existing isolation-dependent tests should still run or skip as before, and the formatter check should report this file as clean.